When reading settings out of a keyed archive, a missing key and a stored zero or false look identical, so callers cannot fall back to a sensible default (say, true, or 60) for absent keys. I want to give a default for bool, int64 and double reads that applies only when the key is truly absent. Stored zero or false values must still come back as stored.

Today ArchiveObject's single-argument decodeBoolForKey, decodeInt64ForKey and decodeDoubleForKey return a zero-like value for a missing key. Only the optional-returning string, list and object decoders let callers tell "missing" apart. Code that wants a default for flags like isBlessingOpen, or for a period like recommendCallPeriod, would have to call containsValueForKey first everywhere. I'll add overloads that take a whenMissing argument and check containsValueForKey. When the key exists they delegate to the existing single-argument decoder, so any conversion behaviour stays identical. Otherwise they return whenMissing. Overloads keep the familiar names. Switching to optional returns would break every existing caller.

The key edge case is a stored zero or false. That value must win over a non-zero default. So I'll extend the missing-keys test in KeyedArchiveTest. A stored false with default true should still be false. A stored zero with default 60 should be 0. A missing key should yield 60 for int64 and 1.5 for double. I'll also assert that a stored true read with default true still returns true.